When a picture is not in memory, the image cache reads and decodes its disk copy right away on the main loop. A disk copy that takes a long time to decode, such as a progressive JPEG made of a great many tiny scans, therefore freezes the UI. A copy that no longer decodes also stays on disk.

Disk copies should be decoded off the main loop, as downloads already are. A copy that fails to decode or is refused should be removed, and the picture fetched again. The behaviour needs a test.

Today `ImageCache::loadImage` checks memory first. It then calls `imageFromDisk(url)` synchronously and completes at once if that returns an image. Only after that does it queue the completion in `pending_` and start a download, which is decoded and written on a worker. So any slow decode of a cached file happens on the main loop. The codec now refuses JPEGs with more than a fixed number of scans, and such a refused copy should not stay on disk to fail again on every load.

I'll move the disk read behind the `pending_` queue. Concurrent requests for one URL then share a single read or download. If no file exists, I go straight to a new `download(url)` helper. Otherwise `fnd::dispatch::global` reads and decodes the file with `scaleForURL(url)` and removes the file on failure. Back on main, it either calls `download(url)` or does `remember` and `finish`. Putting the disk path on the same worker-and-main pattern as downloads keeps completion ordering consistent. I also need to update the header comments, since "from disk at once" is no longer true.

The test writes a file to `diskPath` and calls `loadImage`. It asserts the completion has not run before returning, then runs the virtual clock until done. There are three cases. A good PNG is served without a request. A hostile progressive JPEG whose URL the server answers is replaced by the downloaded copy, with one request. A hostile copy at an unanswered path gives a null image and leaves no file, also with one request. The test checks request counts as deltas per case, because the server accumulates requests across cases.